Colouring bar result lines is slow on large models with many bars at a fine division. Each coloured point of a bar costs far more work than it should. The colour lines should be built much faster, and every point must keep exactly the colour it gets today.

Today DrawColorLine walks the n+1 points of a bar. At each one it calls LagrangeShape at xi = 2i/n − 1 to fill all n+1 weights, then sums the weights times the values. That is n+1 weight evaluations of order n+1 terms each, and probably quadratic work inside LagrangeShape, so the cost is roughly cubic per bar. But these points are the interpolation nodes themselves. There, every other weight has a factor of xi minus that node, which is exactly zero. The point's own weight is a product of factors whose numerator and denominator are equal, so it is exactly 1. The sum is therefore values[i] bit for bit, and I can read values[i] directly and drop the LagrangeShape include.

The negligible-value clamp and the ColorScale call stay as they are. Indexing assumes values has n+1 entries, which the old loop already assumed. The dense drawing cost is a separate problem, handled in the renderer by drawing such lines in pieces. A test should check that a bar's colours match the node values exactly, including values that get clamped to zero.